Several test sources no longer match the project's clang-format style. In the generated-catalogue fixture, the brand, model, word, mapped-name, stranger, collection and edge-case string lists are hand-aligned in a way the formatter rewrites. A couple of other test files have the same problem. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. The wanted outcome is test code laid out exactly as the formatter produces it, with every string value, its spelling and its order unchanged, so the tests behave exactly as before.

The `GeneratedCatalogue` helper builds its fake product and profile names from a handful of `QStringList` initializers: `brands`, `models`, `words`, `mapped`, `strangers`, and further down `collections` and `edges`. At present these are packed by hand into ragged columns, with several entries per line and inconsistent padding. The formatter's column alignment rules would reflow them. In some cases that means a tidy grid. In others it means one entry per line, when the packed form won't fit the column limit. So the file is out of step with the configured style.

The fix is purely a layout one: run the project's formatter over the file and accept its output. I could wrap these blocks in format-off guards to keep the hand layout. That would leave pockets of the test code that nobody's tooling maintains, and the hand layout isn't carrying any meaning worth protecting. Accepting the formatter's shape is simpler and stops the churn for good.

What must not move is the content. `pick` chooses an element by taking the output of `random()` modulo the list size, and `chance` draws from the same generator. So the generated catalogue depends on each list's exact length and order. Reordering, dropping or duplicating an entry would silently change every generated product and profile name, and any test tuned to that sequence could drift. Several entries are deliberately awkward and easy to mangle by hand:
- "UAD  Neve 1073" with a doubled space
- "  UAD Studer A800" with leading spaces
- "Pultec EQP-1A " with a trailing space
- the empty string and "UAD " in `edges`
- "uad Pultec EQP-1A" in lower case
- non-ASCII names such as "Brüel", "Éclair" and "東京"

Letting the tool do the reflow rather than retyping keeps these byte-for-byte intact. The same is true of `profileNames = collections + edges` and the loop that pads it up to `profileCount`: their inputs stay identical.

The same style drift shows up elsewhere, so I'll format those files in the same pass. The cleanup sheet test has an `expected` tab-order list of `QStringLiteral` entries that the formatter wants in a grid. The cleanup window test has a `writeFile` call for the system profile text that runs past the column limit and needs wrapping. Those are also layout-only: the expected tab order and the written file contents stay the same. It's probably worth running the formatter across the whole test tree to catch anything else, but I'll keep this pass to formatting and mix in no behavioural edits.

For verification, nothing new needs pinning down, because behaviour doesn't change. The existing suite should pass exactly as before, including the tests driven by the generated catalogue. The formatter run over these files should then be a no-op. Before committing, I'll compare the element counts and sequence of each reflowed list, either by eye or by a quick token comparison of the string literals. That confirms the whitespace inside the literals and the ordering survived.